The coloured status bar only colours its sizing grip. When a custom colour is set, the rest of the bar, including every panel and the simple-mode text area, still shows the system button-face colour. The result is a coloured square in the corner of an otherwise grey bar. The whole bar should take the chosen colour. Panel text, the separators between panels and the grip's ridges must still appear, in both multi-part and simple mode. Repaints should not flash the system colour before the custom one is drawn.

Today `TColoredGrip::HandleMessage` handles `WM_PAINT` by letting `Window::HandleMessage` run the control's own painting first. It then grabs a DC with `GetDC` and fills only `GripRect()` with `brushColor_` before drawing the light and dark ridge lines. The native status bar paints its body in its own face colour, so nothing outside the grip ever picks up `brushColor_`. The default background erase probably also paints the system colour before our fill, which would cause the flash.

Letting the default painting run and then overpainting the body would not work, because it would wipe out the text the control just drew. So I take over painting entirely. I return 1 from `WM_ERASEBKGND` and use `BeginPaint`/`EndPaint` in place of `GetDC`/`ReleaseDC`. I fill the whole client rect with `brushColor_`, then redraw the content the control used to draw itself. That content comes from the control's own messages. `SB_ISSIMPLE` decides the mode. `SB_GETPARTS` gives the part count and `SB_GETRECT` gives each part's rectangle. Simple mode uses index 255 and the full client rect. Text is read with `SB_GETTEXTLENGTHA` and `SB_GETTEXTA`. Text is drawn transparently in `COLOR_BTNTEXT` with the window's font, or `DefaultFont()` if none is set. It is inset a few pixels and vertically centred on a single line. A sunken right edge goes on every part except the last, so the grip area has no stray separator. The grip ridges are drawn afterwards as before, and the handler returns 0.

Edge cases matter here. The length result carries type flags in its high word, so only `LOWORD` is compared. The text buffer is 512 bytes, so text only fits if its length is strictly below that. Longer text is left empty rather than overflowing, which is acceptable for a status bar. Panels that rely on owner-draw or icons would probably lose that rendering now. I still need to check whether any caller uses them.

A test should check several things. With a custom colour, pixels inside each panel and in simple mode match `brushColor_`. Panel text still appears. Separators appear between panels but not after the last one. The grip ridges are still drawn. No repaint leaves the system face colour showing.